The export benchmark reports only wall-clock times for reading and for exporting. That makes the export figure unreliable whenever other processes compete for the machine. We are speeding up per-cell formatting and lookups, so we need a measure of the export's own cost. It should sit beside the existing timing in the same output line, letting us compare runs on a busy machine.

Right now the tool takes steady_clock readings at the start, after the read, and after writeCsv. It prints the row count with two elapsed times: "leitura" and "exportação". Elapsed time includes waiting on other processes and the scheduler. So when I measure the cheaper date, time and float formatting and the cached lookup keys in Field, the noise can swamp the difference. I want CPU time for the calling thread only, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Process CPU time would also count any other threads, and the export itself runs on this thread.

I'll add a small helper in an anonymous namespace that returns seconds as a double. It needs <ctime>. I'll take the first sample after the columns are built and before the output file is opened, and the second when I print. The CPU figure therefore covers opening the file, writeCsv and close, while the wall "exportação" figure still starts at the read timestamp. The two spans are close but not identical. The existing message keeps its wording and only gains a trailing "(CPU %.2f s)". A check should confirm the run still prints one line, with the CPU value non-negative and normally no larger than the export's wall time.